The supplier search returns a bare listing even when the database refuses the query. The failure lives inside the listing as an outcome flag and an error message, so callers have to dig into the rows to learn whether the search worked. The product search is moving to a separate result that is either a success or a failure. Supplier search should report the same way, so callers can handle both searches alike.

At present `run` catches `db::Error` and returns `Listing::failed(Listing::Outcome::Refused, SupplierColumns, e.message())`. That is a Listing that holds its own refusal state, and `Exec仕入先検索` and `ReadSansyo` pass it straight through. The product search is switching to `zemko::Outcome<Listing>`, built in its error path with `failed({{}, e.message()}, listing)`, so I am making the supplier search match. `run`, both public methods and the header declarations now return `zemko::Outcome<Listing>`. On error, `run` returns a failed outcome carrying the message. It still carries a fallback listing of blank rows, `Listing::blank(SupplierColumns)`, so a grid can still show an empty table. The cut detection and the closing blank row on the success path stay as they are. I am not keeping the old refused outcome inside Listing alongside the new wrapper. That would leave two places to check, which is exactly what this is meant to remove.

Callers then have to dereference the result, and it probably pays to look at any UI code that read `Listing::outcome` or `error`. In the tests, a small `listed` helper checks both `ok()` and the listing's own `listed()`. The cut-at-limit, exact-limit and kana-button cases should keep their counts and cut flags through `->`. A refused query should come back not ok, with the message and blank rows.